Today KONFIG_SIMULATOR takes only one device code, so the simulator can stand in for just one transmitter. I want it to take a comma-separated list such as "8,8,1", with one simulated unit per entry. That way setups with several connected transmitters can be tried without the hardware. A single code like "8" should keep working as it does now.

Right now simulatorCodeFromEnvironment trims the variable and reads it with toInt. It accepts the value only if config::deviceByCode knows that code, and hands back one int. chooseDevice then casts that int to uint8_t to build a SimHidPort around one device. A list can't get through this path, because toInt rejects "8,8,1" and the user gets the "ist kein Gerätecode" message. So the declaration changes to simulatorCodesFromEnvironment, which returns an optional vector of uint8_t. The header also needs cstdint and vector.

I'll leave the list parsing to sim::parseDeviceCodes and not split the string in the app code. Then the simulator side owns the rules for what a valid entry is. If any entry is bad, the whole variable is rejected with an error, and an empty value stays silent. SimHidPort gets the vector, and the startup log line uses the singular wording for one code and the plural for several. Tests should check that "8" and "8,8,1" are accepted, including repeated codes. They should also check that a list with one unknown entry gives nullopt and sets the error.